When setup.ini or the print-settings file cannot be written (for example, a program folder the user may not write), the user's choices are lost during the run. The next read of the file, such as the document at New, the result list or a settings dialog reopening, brings back the old values, and the dialog still logs them as saved. What the user chose should stay in force until the program exits even when it cannot be stored. Callers should learn whether the file actually took the values, and "saved" should be logged only when it did.

Today each reader of the settings files goes straight to disk. LoadSetup makes a ProfileFile and loads SetupIniPath(). LoadPrintSettings calls ReadPrintSettingsFile. The light/degree dialog loads setup.ini the same way. On the write side, SaveSetup loads the file, gives up with a qWarning if it cannot be read, sets seven keys and warns if Save fails. SavePrintSettings warns when WritePrintSettingsFile fails. Both return void. The dialog goes through a shared WriteSetupKeys helper, ignores its result and logs IDS_LOG_SAVED anyway. So a failed write is only a warning line, and the next read from disk quietly brings back the old values.

The root cause is that the file is the only place the run can find a setting. I want one object that stands between the code and the files. The document owns it and reaches it through SettingsFiles(). When a write fails, it keeps what would have been written, keyed by the file's absolute, cleaned path, and lays those kept values over the file on every later read. For setup.ini this works per key: the kept SetupKey entries are applied onto the loaded ProfileFile. Section and key match case-insensitively, as profile files do. For print settings it keeps the whole record. The header comment says start-up has already told the user that settings are not kept, so the store does not warn again beyond qWarning.

I could instead make each caller remember its own values, or leave the dialog's helper where it is. But then every reader would need to know about every writer, and LoadSetup at New would still read stale keys. One store that every reader and writer goes through is the only way "in force" means the same thing everywhere. For that reason the free WriteSetupKeys in the support file goes away. Its list of key/value pairs under one section becomes a list of SetupKey triples, so SaveSetup can write both DEcmc and setup keys in a single load and save. The store also puts the default file in place first, as the old helper did. Print settings are split into parsing, serialising and writing bytes, so the store can keep bytes and parse them again on read. The public Read/WritePrintSettingsFile functions stay.

SaveSetup and SavePrintSettings now return bool, and the dialog's SaveSettings does too. The dialog still copies its values into the document regardless, and logs "saved" only when the file took them. The callers of SaveSetup and SavePrintSettings still need a look, to see whether any of them should act on the result. An empty print-settings path now returns false instead of returning silently.

I also remove the committed callback from SaveModified and PromptSaveChanges. It ran whenever the user did not cancel, even for a clean document, probably so that callers could commit settings before OnNewDocument re-read them. With the store that ordering no longer matters. SaveModified becomes simpler: a clean document returns true without a prompt, Cancel returns false, and Yes goes to SaveAs. Every call site that passed a callback has to change, and I need to check that none relied on it for anything other than settings.

Tests should pin down several cases. After a failed setup.ini write, LoadSetupIni returns the chosen values while the file stays unchanged. Kept keys override only their own section and key, whatever the letter case. A successful write makes WriteSetupKeys return true and keeps nothing. Print settings read back what a failed write tried to store. A fresh document's store starts from the files. SaveModified on a clean document returns true without prompting.